When an import is refused, whether because of unknown columns or because it would leave no channel, the command exits with 1, the same code as other failures. A refusal that `--force` would override should exit with its own code, 2, so scripts can tell "needs --force" apart from real errors.

The import command in the exchange tests has two refusal paths. One is unknown columns such as "TX Powr". The other is an import that leaves no channel, which prints "the import leaves no channel; --force imports it". Without force, both currently return exit code 1, and that is probably the same code used for hard failures like unreadable input. A caller cannot tell "rerun with --force" from "this is broken" except by parsing the message. I want these refusals to return 2, while forced runs keep returning 0 with the same summary lines.

The change belongs where the import command decides to refuse. It probably shares a generic error return there, and I should give these two refusal paths a distinct code without touching the other error paths. The test table in ImportSaysWhatItDoesAndRefusesWhatItCannotUnderstand should check exit code 2 for both unforced refusal cases and keep 0 for the forced ones. Help text or documentation that lists exit codes probably needs a look as well.